Every 1D GPU backend (n_fact_colbatch, three_factor, n_facts_slm, and probably others) repeats the same boilerplate for its commit policy. Each one has its own acceptance function that runs a few yes/no checks and maps them to success or not-handled, its own free-on-failure function that only destroys the block and kernels, and the same instantiation list. The copies already differ in small ways and each new backend has to write them again. These shared steps should be written once and be simple to use, while every backend keeps the behaviour it has today.

Today each backend defines acceptance<T>, which chains boolean tests such as accepts, a probe plan, or plan_fits_device, and returns status_not_handled when any of them fails. Each also defines bkd_free_on_failure<T>, which calls destroy_block_and_kernels(record, block_of<T>(record)). QEZ_INSTANTIATE_COMMIT_ENTRIES instantiates bkd_init and bkd_free_on_failure, and every backend instantiates describe<T> by hand right next to it. None of the variation between these copies means anything.

In this shared header I am adding two helpers. acceptance_when<Tests...> folds the tests with && from left to right, so the tests run in order and stop at the first one that fails. This matters because probes are costly and because a probe should run only after accepts has passed, so the order has to be kept. An empty pack folds to true and accepts the record. That is fine, but worth knowing. destroy_record_block<Block> casts record->bkd_data to the backend's block type and passes it on to destroy_block_and_kernels. I have to check that destroy_block_and_kernels copes with a null bkd_data, since the free-on-failure step can run after create_block has failed. The old block_of<T> path met that same case, so the new path should behave the same as the old one did. Using non-type template parameters rather than runtime function pointers keeps the result a plain function address that the policy macro can take.

The instantiation macros change to match. bkd_free_on_failure is gone, so the block/commit macro now instantiates describe<T> and bkd_init<T>. A separate kernel macro covers build_kernels and release_kernels. Each backend then switches to QEZ_DEFINE_1D_BACKEND_POLICY and make_workspace_and_kernels, which sit in other headers and still need checking. Tests should confirm that acceptance stops at the first failing test, most importantly that no probe runs once accepts has rejected the record. They should also confirm that a failed commit leaves no block and no kernels behind.